When a stored bill is open for editing, line additions, changes and deletions go to the database at once, but the header totals those lines drive do not. The due amount, and on the shipment side the original price, stay stale in the stored bill until the user saves the whole header. If the user closes without saving, the stored totals no longer match the stored lines. The stored totals should always follow the stored lines and be written in the same transaction as each line write. The header's other unsaved edits should still wait for an explicit save.

EditRecord::Save gathers every column that ChangedAt reports. For a new row it builds an INSERT, falling back to DEFAULT VALUES when nothing changed. For a stored row it builds an UPDATE of those columns keyed on keyColumn and returns false when nothing changed. There is no way to write only part of a stored row's edits. The bill editor needs that: when a line is committed in Edit mode, only the totals columns should reach the database. Other pending header edits, such as the counterpart or notes, must stay unsaved so that closing still drops them.

I'll move the UPDATE path into a private UpdateColumns that takes column indexes and writes those that changed. It returns false when none did. Save then splits cleanly. A stored row calls UpdateColumns with every index, so its behaviour should stay as it is. A new row keeps the INSERT path, which no longer needs the written vector. A public SaveColumns maps names through ColumnIndex, silently skipping unknown ones, and delegates to UpdateColumns. It returns false for a new row, because inserting only some columns would create a half row and leave key_ assigned oddly. The new-row case belongs to Save. The remainder of the shared UPDATE tail, which handles the update's result and what follows it, stays as it is. It probably refreshes stored_ only for the written indexes, which is what keeps unsaved columns marked as changed.

On the editor side, each side gets a list of totals columns: OriginalPrice, ShouldReceive and Rebate for shipments, ShouldPay for stock. A helper works on a copy of the header. It applies the totals from the new lines, then writes the rows and calls SaveColumns inside one TransactionGuard. It adopts the new lines and header only after the commit, so a failure leaves the editor unchanged. ApplyTotals has to take the header and lines as parameters, and it checks IsSent on the header it is given rather than calling IsPosted.

The existing test for lines of a stored bill should now check that OriginalPrice is already in the database right after ReturnLine, before any Save. It should still check that Save writes ShouldReceive afterwards. Worth pinning too: SaveColumns leaves other changed columns unsaved, and a later Save writes them.